The help viewer misbehaves in two ways. When it opens, it breaks the lines of a help file a second time, so a file's own long lines come out chopped. Searching for a word that is not in the help also gives no sign at all: the user sees nothing happen, and a screen reader user hears nothing.

The viewer should open wide enough to show each line of the file whole. A failed search should say "Not found" next to the search box and also tell a screen reader that the word is not in this help. Both messages should clear once a search succeeds.

Help files are lines of quoted text ending in CRLF, already broken where the author wanted. The viewer probably sizes its text box without regard to those lines, so the box wraps a long line at its own width. Its find action probably reports only through its result, with nothing on screen or for assistive technology. I want a test that pins both behaviours before I touch the viewer. The test writes a file with a 90-character line and checks that the lsthelp viewport is at least as wide as that line in the box's font. I prefer sizing the opened window to the longest line over turning wrapping off and leaving a horizontal scrollbar, because the user should be able to read a line without scrolling.

For the failed search I do not want a message box, because it would be modal and interrupt typing. Instead I plan a label beside txtfind, lblnotfound, that reads "Not found". For screen readers, txtfind's accessible description becomes "“brakes” is not in this help.", with curly quotes around the word the user typed. A silent label alone would be missed by a screen reader user, which is why the description is needed as well. findNext returns whether it found the word, so the test can check that too.

The test also checks that the messages clear. After a miss, searching "oil" must succeed against "Oil change", which also covers case-insensitive matching. It must then leave the label text empty and the accessible description empty, so no stale "not found" remains. The test needs QLineEdit included to reach the find box.